Reading a value from an INI file still follows the old fixed-buffer rules. Every caller must pass a buffer size, and any value longer than that buffer, in GBK bytes, is cut short. With the usual 256 this means 255 bytes. As a result, long settings come back truncated. Examples are a database connection string whose last pair (its sslmode) falls past the limit, a long password that is cut before it is unscrambled, and long server names or user IDs. Reading a value should return the whole value, however long it is. Defaults should still lose their trailing blanks, and unreadable files should still give the default.

Today getPrivateProfileString takes a bufferSize and an optional copied out-parameter and passes both on to profileString. That function finds the value in the IniDocument, or otherwise takes the default with its trailing spaces chopped. It then cuts the result with gbkLeft(result, bufferSize - 1), or returns an empty string when bufferSize is not positive, and reports the GBK length through copied. This copies the behaviour of the Windows API, where the caller owns a char buffer. Nothing in this codebase needs a buffer, though, because the function returns a QString.

The truncation is the cause of the real bug. The environment setup reads DSN, UID and PWD through this path. A DSN with a long host name loses its tail, which includes sslmode. A 300-character password is cut to 255 before unscrambling, which can only give the wrong password. The existing test LongPasswordIsCutBeforeUnscrambling even asserts a 255-character result, so it pins the bug down as if it were intended.

I could keep the parameter and have callers pass a large number, or make it default to unlimited. I'd rather remove it, and remove copied with it. A size argument that no caller has a reason to choose only invites someone to pass 256 again. The GBK-length report existed only to mimic the Windows return value. So profileString shrinks to this: return the found value whole, or return the default with trailing blanks removed. One rule stays in place: a present but empty value is still returned as empty and does not fall back to the default, because the test case for "empty" expects QString(). An unreadable or missing file still loads as an empty IniDocument and so gives the default.

Every caller has to change. In this test file that covers the table-driven IniRead case, the UTF-8 BOM read, the refusal cases, the file-creation case, the shared-folder case and the two-writers lambda. The lock and mount tests and the TakingTurns helper pass 16 and need the argument dropped too. The profile wrapper's GetValueS and the environment initialisation probably also pass sizes, and I still need to check those to confirm they do no clipping of their own.

For tests, the buffer column leaves the IniRead table. That means the checks on copied and on copied being less than the buffer go too, along with the rows that only tested clipping: the 1-byte buffer, the 5-byte buffer, and the 254/255-byte half-character boundary. In their place I'll add a value of 150 Chinese characters, well past 255 GBK bytes, and an odd-length variant with a leading 'a'. Both must come back whole. The surrounding rows stay and still pin the Windows parsing rules: case-insensitive and trimmed section and key names, quotes stripped, the first duplicate wins, a key line without "=" shadows the real key, comments are not keys, and only the first section counts. The profile test should expect 300 x's instead of 254. The environment test becomes LongValuesAreReadWhole. It should cover a 300-character server name used as the section, a DSN whose gbkLength exceeds 255 that must equal g_strDBName exactly, a 300-character UID, and a scrambled 300-character password that unscrambles to plain300.

Several test calls get shorter with the argument gone, and some now fit on one line, so I'll reflow them. The definitions follow the brace style the reformatting produces.